Chord buttons sound unlike a real Stradella bass. Today each chord is stacked upward from its root in the C3 octave, so moving between C, F and G7 leaps about instead of staying in one twelve-reed band, as on the instrument. Single bass and counterbass notes sound alone, without the octave below that the instrument doubles them with. Two spellings of one sound, such as Gb and F#, should sound and compare as the same thing. That way, training never offers another spelling of the answer as a wrong choice. The tests should pin all of this down.

Today the voicing test pins two shapes. A chord button gives its root in C3..B3, the octave starting at `ChordOctaveC`, with the kind's intervals stacked above it, so CM is 48, 52, 55 and C#7 is 49, 53, 59. A counterbass or bass button gives exactly one note in C2..B2. That is why moving from C to F to G7 climbs across the keyboard. A real accordion's chord reeds are a fixed set of twelve, one per pitch class, so every chord comes out as some inversion inside one band. The bass reeds are also doubled an octave lower. The sound module is moving to that model, with a band from F#3 to F4 and a helper that picks the one reed of each pitch class. The test has to describe the new behaviour instead of the old one.

For chords I can no longer check "root first, intervals above". BM becomes F#3 B3 D#4 and C7 becomes Bb3 C4 E4, so the root is not the lowest note. I'll rename the test to `chordRowsSoundInOneBand`. It checks three things: there are three notes, they are sorted, and each lies within `ChordBandLowest..ChordBandHighest`. It also asserts that the band spans exactly 11 semitones, twelve reeds. Then it compares the sorted pitch classes with the sorted classes of the column's bass plus the kind's intervals. Comparing classes rather than exact notes keeps the test about the chord's content, while the data table carries the exact voicings. The C, F and G7 rows in that table are the instrument's own example. GbM lands in root position right at the band's foot, F#3. A#Dim comes out as G3 A#3 C#4. I'll also fix the interval wording for diminished: 9 semitones above the root is a diminished seventh in this chord, not a major sixth.

Single notes now come as two, the octave below and then the note. Every place that read `.first()` as "the note" must read `.last()`, including the bass lookup in the chord test. The counterbass test used to accept any octave for the major third. Both notes now sit in C2..B2, so I can state it exactly. The counterbass is 4 semitones above the bass unless the bass is Ab, A, Bb or B (pitch class 8 or higher). In that case the third would leave the band, so it sits a minor sixth below, -8. I also check that the lower note is the upper one minus 12.

The game needs to ask whether two captions sound alike without knowing about voicings. For that I want a name-level query returning the sorted pitch classes, plus the pitch class of a name's root. The chord test cross-checks both against what `notesOf` produces, so the two views cannot drift apart. A data-driven `spellingsOfOneSoundSoundAlike` covers enharmonic pairs across every kind: Gb/F#, GbM/F#M, Dbm/C#m, Ab7/G#7, EbDim/D#Dim and Bb/A#. It also guards against a degenerate match by checking that neither side collapses to the sound of C.

For invalid names, the pitch-class query must stay empty, just as `notesOfName` is. The root query returns -1 for an empty name or "X". For the other rejected names it returns 0. I still need to look at those data rows to confirm they begin with a valid C root, so that 0 is right rather than accidental. That behaviour is worth pinning, since a caller might use the root alone.

Elsewhere, the engine test for reverse training relies on these queries to prove that no wrong choice sounds like the answer. The button chart test reads names through the sound module too, and probably needs its wording and expectations aligned. The header must expose the band constants and drop `ChordOctaveC` if nothing else still uses it. That is worth a search. The voicing test itself needs `<algorithm>` for `std::sort` and `std::is_sorted`.